The serial port and the network port each carry their own copy of the same background listener. Each copy has its own thread, stop event, mutex, condition variable, pending-notice flag, stopping flag and generation counter, along with near-identical Listen and Acknowledge code. Fixes to one copy can quietly miss the other. The listener should live in one place that both ports share, and each port should keep exactly the notices it sends today.

Right now CSerialPort holds a std::thread, a CEventFd for stopping, a mutex and condition_variable, and the m_noticePending, m_stopping and m_generation members. Open starts Listen with the current generation. Listen waits on the tty's WaitReadable and posts a notice. It then blocks until Acknowledge clears the pending flag or Close sets m_stopping, signals the event and joins. CNetworkPort repeats all of this almost line for line. The only real differences are the things that vary: which descriptor gets waited on, and what is posted when data is readable or when the wait fails. The serial port posts kMsgSerialNotice to m_target on data and kMsgPortLost to itself on failure. The network port posts kMsgSerialNotice to itself tagged kFromListener in both cases.

I'll move the mechanism into a shared CPortListener that the ports include from link/port_listener.h. Its interface is Prepare, Start with a wait callback and a notify callback, Acknowledge, Retire and Stop. The header drops the thread and sync includes and swaps all those members for one m_listener. Generation has to stay with the listener, because OnMessage still rejects stale notices by generation, so the listener probably needs a way to expose it. That needs checking. The network port's Take also ends the listener with Retire once the connection closes, so that has to keep working. Tests should cover the following: a notice is not reposted until it is acknowledged, Close joins cleanly while a notice is pending, a lost device still posts kMsgPortLost with its code, and a notice from an earlier opening is ignored.